When verbalia-find writes its results to a stream that fails, such as a full disk or a closed pipe, it still exits with success and gives no message. It should report that the results could not be written and exit with a distinct failure code, so scripts can tell.

Today `search` builds the output with `findWords`, writes it to `out` and flushes. It then returns `done` whatever happened. A failed write or flush sets the stream's failure state, but nothing checks it. A caller piping into something that closes early, or writing onto a full device, gets exit status 0 and possibly truncated output. I'll test the stream after the flush, because errors from buffered output often appear only at flush time. On failure I'll print a short message to `err` and return a new code. That code goes into the existing `ExitCode` enum beside `usageError` and `noInput`, following the same sysexits-style numbering, with 74 for an I/O error. That keeps it separate from `refused`, which means the criteria were rejected, not that output failed.

Callers that map `search`'s result to the process exit status probably pass it through unchanged, but that still needs a look. A test should use an ostream in a failed state, or one whose buffer rejects writes. It should assert the return value is the write-error code and that the message reaches `err`. A working stream should still return `done`.